The wait before a long job's progress window appears is a process-wide setting. Tests zero it and restore it on teardown, so one test's setting can leak into others. It should instead belong to the run's context, like file dialogs and print answers, so each run sets it for itself.

Today AnnullaAvanzamento calls the static LavoroLungo::impostaAttesa(0) when it is built and impostaAttesa(500) when it is torn down. That writes a file-level g_attesaMs, which every LavoroLungo reads in avanza. The value is hidden global state. It cannot differ per run, and the destructor's 500 overwrites whatever was there before. The rest of the test support is moving to contestoDiProva(): RispostaStampa now sets its print answer there, and the windows take the context in their constructors. So the wait should come from the context as well. LavoroLungo now takes attesaMs in its constructor, clamped at 0, and the static is gone.

In this helper I include support/supporto.h in place of app/lavorolungo.h. I call contestoDiProva().impostaAttesaLavoroLungo with 0 and then 500, keeping the same values and the event filter as before. I still need to check that the context passes its wait to every LavoroLungo it builds. A test should pin down that with the helper alive, a long job shows its window at the first step and cancelling it stops the work.